A screen saver publish from `reelcast-cli convert` is installed in the location where screen savers go and does not take an `-o` output path. The end-to-end test that converts every kind of movie and plays it in Ruffle still passes `-o` to every kind. It needs to exercise the screen saver kind the way users actually invoke it.

Right now the EveryKindOfMoviePlaysInRuffle test builds one argv for every publish kind. The argv has the DVD fixture, `-o` pointing at movie.swf in a temp dir, two titles, no template, a 160x120 size, 10 fps and `--yes`, and the kind's own options are appended after that. The screen saver kind is installed to the saver location and does not accept an output path. Passing `-o` to it therefore does not match real usage, and probably makes the CLI reject the run or behave differently from what a user would see.

I'll keep the common arguments shared. I'll add `-o` only when kind.Name is not "screen saver", and leave a short comment saying why. Putting `-o` into each kind's Options would also work, but it would duplicate the path for every kind other than the screen saver. The later checks that read the produced file will also need a look. For the screen saver they probably have to look where savers are installed rather than at out/movie.swf. The test itself still has to show that the exit code is 0 for every kind.